Restoring a window's saved position and size can put it where the user cannot reach it. If the settings file remembers a spot on a monitor that has since been unplugged, partly off-screen, or larger than the current screen, the window comes back off-screen or oversized. Windows should come back wholly on a screen they can use. They should never be smaller than their minimum size, and should be left where they are if they cannot fit. Corrupt or extreme saved values near the ends of the 32-bit range must not wrap around or misplace the window.

Today ApplyBoundsText parses the saved text. For a fixed-size (dialog-style) window it keeps the current size by setting Right to read.Left plus bounds.Width() and Bottom to read.Top plus bounds.Height(). That addition is 32-bit, so a saved Left near INT32_MAX overflows. The Qt side then moves and resizes the form to whatever came out, with no reference to the screens at all. The window can land on a vanished monitor or hang off an edge. Qt's resize also gets Width()/Height(), which can be negative or wrapped.

I'll do the fixed-size sum in 64 bits. If it passes INT32_MAX, or the result is less than Left or Top (a negative kept size), ApplyBoundsText returns false like any other unusable text. Then I'll add a pure, Qt-free FitBoundsToScreens so the placement logic can be unit-tested. It picks the screen with the largest overlap, or index 0 (the primary, which AvailableScreenAreas puts first) when nothing overlaps. It raises the size to the minimum and cuts it to the screen, then clamps the position so the window lies wholly inside. I compare areas as doubles, because two 32-bit spans multiplied can pass 2^63 and only ordering matters. All spans are int64. It returns false with bounds untouched when there are no screens, the chosen screen is empty, or the minimum exceeds it. LoadFormBounds passes the form's minimumSize. SetFormBounds clamps each span to 0..QWIDGETSIZE_MAX.

Tests should pin down these cases. A window already on a screen stays put. A partly-off window goes onto the screen it overlaps most. An orphaned window lands at the primary's bottom-right-clamped spot. Oversized windows are cut, and full INT32_MIN..INT32_MAX bounds resolve to the larger screen. A window at INT32_MAX-5 lands in a corner. A minimum size pulls a tiny window back into place. Refusals leave bounds unchanged. A fixed-size window past INT32_MAX is refused, while one at INT32_MIN is accepted and then fitted.